The "调课通知" button on the timetable page's change panel is always greyed out and does nothing, so teachers and classes cannot be given notices of what changed. It should open the change-notice dialog and write the notices. A viewer should be able to do this too, since it changes nothing in the school.

Right now `btnOutTz_` is built, disabled, and never connected. The comment says the notices are not built yet. `btnOutChn_` beside it works through an injected `changedExportHandler_`: a setter stores the function and enables the button only when one is set, and the click handler calls it only when `kb_.loaded`. I'll do the same for the notices. I'll add a `noticeHandler_` of type `std::function<void()>` with a matching setter, and connect the click so it calls the handler when one is set and the timetable is loaded.

The page holds no knowledge of the dialog. The owning form installs a handler that opens the notice dialog with the school, base, grids, store path and asker. That keeps this page free of a dependency on the spreadsheet UI. The button stays enabled even with nothing changed, because an empty notice sheet is acceptable. The existing check that it is disabled with an empty list has to flip. A test should click the button, see the dialog open with the saved texts, export, and check the texts are kept.